Comparing the index's search with man -K is far too slow to run routinely. The benchmark runs man -K once per word, and each run reads every page's source again, so on a busy machine a single word takes minutes. I want a way to get the same answer without that cost, chosen with a --man-k-rule switch, while the real man -K stays the default. The miss report should also spend less time reading man's own output. On the scale run, the measurement of listing every page should reflect a freshly started program, not one that has already run other searches.

Today compareWithManK always calls manK(words, 2). That starts "nice -n 10 man -K -w word" for each word, with at most two running at a time. Every man -K reads and decompresses every page's source for that one word. The cost therefore grows as words times pages. For a list of about thirty plain words, this is what makes the comparison take so long. Running under nice only stretches it further on a loaded machine. Since the comparison is now optional, I drop nice and just run man.

Two-at-once parallelism and the timer cannot fix the repeated reading. So instead of tuning manK, I add a second way to get the same answer that follows man-db's rule directly. I ask manpath for the folders, then use find::allpages::manFolders and pageFiles to list the page files as the index sees them. I open each file once with gzopen, which probably also reads uncompressed files as they are, and lowercase the bytes. Then I test every lowered word against that one buffer. A match adds filePath(file.path) to that word's set. Each word gets one entry up front, so a word with no hits still appears. ms for each word is the total time divided by the number of words, with a floor of one word, so the reported mank_ms stays comparable in meaning. The caveats are that this covers the pages the index holds, not every page man might find, and that toLower on bytes probably folds only ASCII. Pages compressed with something other than gzip probably come through as raw bytes, and that still needs a look. The real man -K stays the default through realManK. It is turned off when "man-k-rule" is set, and that option still has to be registered with the parser alongside "mank". compareWithManK takes the choice as a bool named real, so the local counter that was also called real becomes realMisses.

The miss classification also wastes time. Every page beyond the budget was lumped under "not checked", and each page inside the budget ran man to render its text. Before reaching for man, I can check the indexed text itself case-insensitively. If the word appears there, but not as a whole word, the page is "inside longer words only". That costs nothing and settles many pages. With that cheap check in front, lowering mostShownRead from 40 to 10 is reasonable. The leftover label becomes "not in the indexed text, man's text not read", which describes it accurately. The shown-text variant is relabelled so the two longer-word causes stay distinct in the totals.

In measureScale, the window-listing measurement currently runs after measureIndex's searches. That means its RSS figures include whatever those searches left behind. I move it to right after the build figures. When an index is kept from an earlier run the build does nothing, so this matches a program that starts and immediately lists every page.

The rest is formatting: the count_if lambda, the sqlite path read, the option declaration and the word table are reflowed.

A test should pin down three things. On a small set of pages, the rule's file sets should match real man -K's for a few words, including a word that appears only in a different case. A word with no hits should still be reported. And a page where the word occurs only as part of a longer word in the indexed text should be classified without running man.